The input that folder selection takes is gaining one more member. This test still brace-initialises it with only the old six values. That leaves the new member implicitly defaulted, which can trip missing-initializer warnings or errors. The test should set every field explicitly and keep checking the same behaviour.

The NoRelativePerUserFolder test calls choose_folders with a braced list of six values. Those are "/g", "/opt/t/bin", an empty string, the no_home value, another empty string, and a predicate that checks kInstall. Once the input struct has a seventh member, that list still compiles, but the last member is filled silently. If the build uses missing-field-initializer warnings, probably as errors, this call site breaks. I pass an explicit empty {} for the new member, so it gets its default or empty state. That should leave the test's meaning unchanged: with HOME empty or relative, work stays "/g", per_user is false, and data resolves to kInstalled.

Designated initializers would read better, but they depend on the language standard in use, so plain positional braces are the smaller step. With seven arguments, one argument per line is easier to scan. Other tests, and probably production call sites that build this struct, need the same update. Those still need a look.